A player's state record in the simulator is trusted as long as its header looks right. If the file gets damaged, a fault name with no terminator is read past its 48 bytes, a stray latency makes every request sleep for hours, and stray counts or yes/no values are obeyed. A damaged record should be refused instead. Reading the state should fail with a message that says the player is damaged, names the reason, and says to recreate the player. Setting a fault should fail, and requests to that player should fail as not connected.

Today `PlayerFiles::load` copies the record, either from the mapping or through `preadSome`, and then calls `validState`. That function checks only the magic, the version, the size and that `mode` is no higher than `Mode::Generic`. Every other field is taken as written: `latencyMs`, `checkPolls`, `capacityMib`, the many yes/no bytes, and the fault names. The names are later treated as C strings, so a name with no terminator runs into the next field. When a load fails, `Session` reports only the generic "cannot read the state of player X", which tells the user nothing about what to do.

I want the checks to match the ranges that tarnsim create accepts. Capacity must be nonzero and within its maximum, latency within its maximum, and `checkPolls` nonzero and within its maximum. Every flag must be 0 or 1, and so must each fault's `vanish`. Each fault name must be terminated within its field, and a name that is not empty must be a known request. I will put this in a decoding step that works on a plain byte buffer. Each failure returns a short reason, and `load` passes that reason back to its caller. `Session` then builds "player X in root is damaged (reason); remove its folder and create it anew". I also considered quietly clamping the bad values, but that would hide the damage and leave the player behaving in ways nobody configured, so refusing is the better choice. Validating a local copy rather than the mapping means the fields checked are the same ones then used.

The edge cases are a file shorter than the record, which should report "the state record is short", and a bad magic, which should report that this is not a player's state record. The version and size case gets its own reason too. In the fault checks, an unterminated name must be caught before anything reads it as a string, and an empty name means the slot is unused.

The callers of `load` need to pass the reason through. The tests that lay out players by hand now have to create real player records, because a directory with only `volume.img` in it is no longer a valid player.

The test should damage a freshly made player in one way per case. It writes over `latencyMs`, `checkPolls`, `mode`, `plugged`, the faults and the magic at their `offsetof` positions, which needs `<cstddef>`. It also writes 64 'A' bytes at a fixed offset of 1072, which probably lands in the fault area. For each case it checks that `readState` fails, that the message says "is damaged" and contains the case's own reason, that `setFault` fails, and that a send returns `kErrorNotConnected`. Each case starts from a clean root. A last case cuts the file to 10 bytes and expects "short".